The form source fuzzer only knows a small hand-written set of sign names. Because of that it never reaches the parser's handling of styles, colors and flags written by name. It also never exercises the schema check that build and check now run on every parsed document. The fuzzer should feed the whole built-in vocabulary, and it should show that the schema check never fails on any document the parser accepts.

Right now the fuzzer builds its own NameTable from about a dozen entries: caption, geometry, items, kind_up_down and so on, with fixed signs. The parser now takes styles, colors and flags by name, but only when the sign is written as a name and the schema has an entry for it under the parent. A sign table made up by hand has no stake in matching the schema. So most of those named-value paths, such as parse_named_value, parse_color and parse_bits, are probably unreachable from the corpus.

I could add the missing names to the list, but that list would drift from the schema every time the vocabulary grows. Schema::builtin_vocabulary() is the same source the tool trusts, so names() should just return it. The writer also takes names(), so the round trip writes with the same vocabulary. The second gap is check_document, which commands now call for every build and check. It returns problems as data, and a document the parser accepts may still break schema rules, which is fine. What is not fine is for it to throw or crash. So I call it right after a successful parse and drop the result.